The panel layout is lost whenever the screen or the bars change. Suppose the user narrows the left panel with Ctrl+Left and shortens both panels with Ctrl+Up. If the console is then shrunk to a tiny size and enlarged again, the panels do not return to the split and height the user chose. Switching the key bar or the menu bar off and on also moves the panels in ways that depend on where they happened to be. The layout the user picks should survive resizes and bar toggles. A screen too small to hold it should only squeeze it for the time being.

Today MoveBorder and ChangeHeight work on the live window rectangles. MoveBorder reads the rects of both panels. It refuses to move once the panel that would shrink is at kMinPanelWidth. Otherwise it shifts the border by step and moves both panels. ChangeHeight refuses to shrink when a panel is at kMinPanelHeight, or to grow when a panel reaches down to the prompt's row; otherwise it adds step to each height. Layout and ApplyInterface do the same kind of thing. They patch the current rects, so any clamping a small screen forces becomes the new truth. The user's choice is never held anywhere apart from the geometry, so it cannot come back.

My plan is to keep the choice as data (m_layout, a LayoutChoice) and compute every window's rectangle from it. A pure ScreenLayout takes the desktop size and the ShownBars and produces that geometry. MoveBorder and ChangeHeight then update m_layout through ScreenLayout::MoveBorder and ScreenLayout::ChangeHeight, and both call PlaceWindows(CurrentLayout()). The minimum width and height limits move into ScreenLayout, so the local constants go. Doing it in one pure place is better than adding more rect patching in each handler. Only then do resize, bar toggles and key steps all agree.

Other parts have to follow. CreatePanels takes a layout, and LoadLayout reads the stored sizes into the choice. ApplyInterface and Layout both call PlaceWindows, which moves the menu bar, the clock, the key bar and the prompt as well. Tests should pin two things down. First, after two Ctrl+Left and twelve Ctrl+Up, a resize to 10×8 and back to 80×25 restores left (0,1,38,10) and right (38,1,42,10). Second, turning the key bar off keeps the shortened panels at height 10 and puts the prompt on row 24.